The window tests repeat themselves. The main window test and its sibling window tests each paste the same five animal words, and each sets up the same endless fill-in generation by hand. Each declares its own helper to find a line edit by name, and each carries its own code for calling the poppler tools. Every file also repeats a long block of widget includes. The main window test goes further and checks wording that belongs to the grid-advice tests. I want the shared setup to live in one place, so each window test reads as the teacher's actions and nothing else.

Today the main window test opens with a long list of Qt widget includes: QCheckBox, QComboBox, QLineEdit, QPrinter, QSlider and so on. Its anonymous namespace holds its own HavePoppler and Poppler helpers, and the class declares a private Edit helper. The word list "chat\nchien\nloup\nlion\nours\n" is pasted inline in five places. The fill-in that can never finish is written out twice by hand: five letter triplets with no common letter, the optTypeJeu_1 radio, and a shortened clock limit. One of those copies even sets no limit. The window commands test and the single-instance test carry their own copies of the same setup, with limits of 600 and 800 ms. The commands test also has its own StartLongGeneration, Edit and inline pdftotext process.

The fixture header is the natural home, since every window test already derives from test::WindowTest. I put the widget includes there, along with QProcess and QPrinter. Poppler and HavePoppler become inline functions in lx::test. Edit becomes a const member beside Find. I also add Retype, which selects all and types; PasteAnimals; PrepareEndlessFillIn(limitMs), which takes the limit as a parameter because the three callers use 400, 600 and 800; and PrintTo for the print dialog's PDF printer. Switching the tests to `using namespace lx::test` brings u and the helpers in without qualification. I prefer this to a second support header because the helpers need the fixture's doc and window members.

In the endless-generation loop of the main window test, each pass used to click the radio and paste the words, in that order, without resetting the limit. It now calls PrepareEndlessFillIn(400) each pass. The order becomes paste, then click, and the limit is set again each time. That should be harmless: the limit was already 400 from the earlier test line, and the words are the same. The 40 made-up words for the grid-too-small case now come from MadeUpWords(40, 10). I should check that this gives 40 distinct ten-letter words as the old loop did, because the later assertions rely on the grid being too small for them.

The main window test no longer includes support/DocumentSupport.h, so test::Reopen is probably no longer reachable there. I build the reopened document inline instead: a DocumentReadResult from doc->data() with settings.pictures set to 2, passed to doc->Replace. That needs document/DocumentFile.h. I should confirm that the result's third field means a successful read, and that Replace with empty extra arguments behaves like the old Reopen did. Otherwise the pictures combo check (currentIndex 2, enabled, "1 mot sans image : loup") could pass or fail for the wrong reason.

Two assertions in the grid-size test leave this file. One checked the wording of the second question ("Voulez-vous essayer une grille de %1×%1 ?"); the other expected eight word entries. Both describe GridAdvice, not the window. I keep the question count, the slider landing on the proposed side, and the hidden flash. Before dropping them, I need to check that the GridAdvice tests really pin the question text and the resulting grid. I note that in a comment so the gap is visible. A few stray blank lines inside test bodies go too.

What the tests must still pin down is unchanged behaviour. A blocked generation blinks, disables the window and gives it back. Each stop explains itself. The hint and advice labels show the same French texts. Typed symbols are refused after Retype. A print lands where the exported PDF puts the words, or is skipped when pdftotext is missing. The other window tests and the CLI test need their includes and `test::` prefixes checked so everything still builds.